The bottom-right crop handle in the image cropper can only be moved by dragging with a finger. A keyboard user or a screen reader user has no way to resize the crop. A step from the keys or an assistive action should move the handle the same way a drag does, so the crop can be adjusted without touch.

Today viewDidLoad sets up the Done button and the image, and cropping is driven only by touches going through geometry_, with layoutCropper laying the view out afterward. The handle view handleBR() probably already raises a step for arrow keys or an accessibility increment or decrement, but nothing in the controller listens to it. I want that step to travel the exact path a finger takes, so clamping, aspect and minimum size stay in one place. So I'll simulate a touch: begin just inside the frame's bottom-right corner, move by (by, by), end, then call layoutCropper. I'll do this instead of writing a separate resize routine on the geometry, which would duplicate the rules.

The handler captures weak and locks it each time, so the view does not keep the controller alive. I still need to check that weak is in scope at that point. I also need to confirm that a touch beginning one point inside the corner picks the bottom-right handle and not a frame move. A test should send a positive and a negative step and expect the crop to grow or shrink by the same amount a drag would. It should also check that steps past the image edge or below the minimum size are clamped the same way a drag is.